Enumerating a key's subkeys or values by asking for index 0, 1, 2 and so on gets slower the more entries a key has, because each call counts again from the first entry. Walking a large key in turn should cost one step per entry, and the results must stay the same for any index order.

Today EnumRegistryKey, and probably EnumRegistryValue too, find the index-th row by skipping that many rows under the key on every call. So a full walk in turn is quadratic, and without an index on keys(parent) or vals(key) each skip may also scan the table. I plan to keep on each RegistryHandle a small cursor per kind: the database it refers to, the last index asked for and the row id it landed on. When the next call asks for exactly that index plus one, the query takes the first row after the stored row. Otherwise it falls back to counting. I prefer this to caching the whole list in the handle, because a cached list goes stale when keys or values are created or deleted. Seeking by row id stays correct across gaps. The cursors are mutable because enumeration takes a const handle.

The cursor is used only when it points at the same database, holds a nonzero row, and the index is not 0, so asking for index 0 always restarts the count. The move constructor and move assignment have to carry both cursors and reset the source. Close resets them as well. I also add the two indexes to the schema. A test should build many subkeys and values, delete one to leave a gap in the rows, move the handle, and then ask for indexes in mixed order. That order should include runs in turn, jumps backward, and indexes past the end. Each call must name the same entry as plain counting, and indexes past the end must fail.